Brace initializers in the frame model code are written inconsistently. Some places put a space before the braces, as in `code {}` or `Member {e, ...}`, and others do not. The codebase should follow one style, with no space before the brace, so the code reads uniformly and style-only churn stops showing up in later diffs.

The FrameModel struct writes its default member initializers with a space before the brace. Examples are the Restraint `code {}` array and the sentinel-seeded vectors X, Y, members, restraints, jointLoads and memberLoads. Each vector starts with one dummy element so that indexing is 1-based. The same spacing shows up wherever Matrix6 and Vector6 are zeroed (`Matrix6 k {}`) and where Member temporaries are pushed. I am removing the space everywhere so that `T name{...}` is the single form. Pure formatting is the only goal.

Because this is whitespace only, semantics stay the same. The initializer lists keep their contents, the leading sentinels stay, and nodeCount and memberCount still subtract one. I am not switching to `=` or parenthesized initialization. That would touch overload and narrowing behaviour for the vector constructors and is outside this task. The other sources with the same pattern need the same edit. It is probably worth checking whether a formatter config should enforce this. No new test is needed; the existing tests only need to build and pass unchanged.